The window-level tests each build the main window themselves. WindowFeaturesTest sets up an app fixture with 24 samples, creates the frame, sizes and shows it, opens KELPAR.dat, switches to the DAT tool and pumps events. It also has its own way of putting the S16 Tool on the sample folder. That setup is copied from test to test, so it drifts and is tedious to keep in step. I want this test to use the same shared window setup as the others, opening the sample archive and reaching the S16 Tool the same way, with no change in what the tests check.

Right now WindowFeaturesTest owns a unique_ptr to an AppFixture and another to a CMainFrame. init() makes the fixture with 24, checks that it was written, builds the frame on the document, resizes it to 1000 by 700, shows it, opens KELPAR.dat from the samples, switches to kDatTool and runs processEvents. View() casts frame_->View(kDatTool) to a CShpView. S16ToolOnAUnit sets s16Folder to the sample folder, switches to kS16Tool, casts the view to a CShpTool and calls OnUpdate. Because the test needs all of this, it includes CMainFrame.h, CShpTool.h and CShpView.h directly.

I plan to hand all of that to the shared WindowFixture. This test constructs it with false, since it seems to take a flag that picks a variant of the setup, and I still need to check what false selects. The test keeps raw pointers to the fixture's app and frame, so Sample() and ItemCount() keep working almost unchanged. I could have kept the local setup and just tidied it, but the point is one definition of "a window showing KELPAR.dat", and that is what the other window tests probably build from. View() will forward to window_->View(). S16ToolOnAUnit will call window_->S16ToolOnSamples() and then pick row 1 (tank.s16) itself, because only this test cares about that particular file. The three app headers can go, assuming the fixture's header brings in those types. I still need to confirm that it does.

Ownership changes in a few places. app_ and frame_ become non-owning pointers that start as nullptr and point into window_. cleanup() then only resets window_, and the frame is torn down before the app inside the fixture, as before, as long as the fixture declares its members in that order. That order needs a look. The old init() checked written and the result of OpenDocument. Now it checks a single opened flag, which should cover both. QtProgress and the QMessageBox parent currently take frame_.get(), and they will take frame_ directly.

No new test is needed. The existing slots must still pass unchanged. That means cancelledRewriteLeavesTheArchiveAsItWas still starts from the 24-item KELPAR.dat, and questionDuringLongWorkCanBeAnswered still parents the dialogs to the shown frame. If a test depends on the 1000 by 700 size or on the event pump after switching tools, the fixture has to do the same.